A run, or a window session, keeps a record of what it read and wrote for only one month at a time. Collecting another month, or the same month under other settings, throws away the record of the earlier one. Voiding results that arrive from the authority are also kept only if a folder takes the file. If none does, only the protocol is printed. If the file is changed or deleted while later numbers are asked, the run loses the answer as it arrived. Each result should be kept as it arrived, written out at step 4, and any change to it named.

Today `TLidoNaExecucao LidoNaExecucao` holds the record for a single month, and a collect of another month starts it over. I'll add a list, `LidoEmOutrasColetas`, so each earlier month's record stays whole instead of being wiped. The records for other months or settings probably need their own entries rather than being merged into one map, because the proofs are keyed by number and the same numbers repeat across months. The collect code still needs a look to move the current record into that list instead of clearing it. In `btnInutilizarClick`, a callback receives each result's bytes the moment it arrives. It checks the result before keeping it: cStat 102, model 65, series 1, the configured environment, the shop's CNPJ, and a number within the range. Only then does it call `LembrarProva`. If the same bytes are already kept without a file, it only records the file the result went to.

At step 4 I'll add `GuardarProvasSoNaMemoria`. It takes the proofs of the month's rows that have no file, frees the reserved space with `SoltarEspacoDosResultados`, and writes each proof to "temp" through `RestaurarProva` with an empty file name. `RestaurarProva` then needs wording for "no folder accepted it", and a single shared text for every number in a range. `RestaurarArquivoDeProva` handles a result file found gone or changed while packing: it writes a copy, moves the rows to it, and names the change. The test should make the file for 10 be rewritten without its protocol, deleted, or cut while 14 is being asked. It then checks that 10 is asked only once, that the email carries the original protocol, that the file is named, and that the exit code is 1.